The symbol grid only shows each symbol and its name. When a data directory also lists securities through EMASTER or XMASTER and not only MASTER, the user cannot tell which data file number holds a row, or which index file listed it. That matters for finding the file behind a symbol and for spotting rows that come from the extended indexes. I want the grid to show the file number and the listing index when any row comes from a non-MASTER index. Plain MASTER-only directories should keep the two-column view.

Today SymbolGridModel always reports two columns. data() picks symbol or name by checking whether the column is 0, and headerData() only answers for sections 0 and 1. The SymbolRow values the model gets probably already carry a fileNumber and an IndexSource, so what is missing is a way to show them. I'll extend kSymbolColumns with "File" and "Index". data() becomes a switch: column 2 gives the file number through QString::number, and the default case gives IndexSourceText(row.source). IndexSourceText comes from index_files.h, so that header has to be included.

I could always show four columns, but for the common MASTER-only directory the Index column would say the same thing on every row and the File column would add clutter. So SetRows computes an m_indexColumns flag with std::any_of, inside the begin/endResetModel bracket so that views pick up the new column count. The flag is true when any row's source is not IndexSource::Master. columnCount() returns 4 or 2 from it. headerData() checks against columnCount() and not a hard-coded 1, which keeps it correct in both modes. The flag is declared next to m_rows in the header and starts false, so an empty model shows two columns.

Tests should check that an all-MASTER row set gives two columns and that headers past "Name" fall through to the base class. One EMASTER or XMASTER row should switch the model to four columns with the right file number and index text. Resetting back to MASTER-only rows should return the model to two columns.